After saving a new routine for the first time, the builder sends the app to the routine's own address. The screen is then torn down and rebuilt, so the trainer loses their place and their undo history. Editing should simply go on as it would for an already-saved routine.

Today runSave, after creating a routine, marks the model saved, stores m_routineId and emits navigate to "/routines/" plus the id with replace set. The route view treats that like any other address change. It drops the shown screen and builds a fresh BuilderScreen, which throws away the working copy's undo stack and any UI state. I want the screen itself to be able to say "this address is still me." The route view would then keep the current widget when it is asked. I don't want to special-case routine paths inside the router, or make the builder avoid navigating, because the address has to become the real one for back, reload and "Try Again". So I'm adding a small mixin interface, kit::LocationKeeper, beside LeaveGuard. BuilderScreen's keepsLocation answers true only once it has an id and the path matches that routine's address exactly.

On the RouteView side, display asks the boundary's content through a dynamic_cast, but only when there is no error. It then updates the stored route match, which must become a shared copy the boundary's builder closure reads, so "Try Again" rebuilds for the new address and not for "/routines/new". A live test should save a new routine, check that the address is replaced and that the same BuilderScreen instance survives, and check that undo still works afterwards.